The print queue assumes every queue table keys rows by document, user and copy. Some queue tables have no copy column, so they cannot be filled or read today. Those queues should hold one row per document, and any requested copies should be ignored, while the existing fill guarantees stay unchanged.

The header's PrintQueueTable defaults `copy` to "VIA". As documented, `fill` empties the user's queue in one transaction and then queues every copy of each document. It also calls `mark` on the same connection and reports `progress`. Nothing describes a queue without copies. The implementation always inserts into the copy column and reads it back in `rows`. A table lacking that column therefore fails on the first insert.

I'm making an empty `copy` mean "no copies" instead of adding a separate flag. That keeps the table description a single struct and the default unchanged. In the header, I need to document that meaning on the field and say in the `fill` comment that such a queue gets each document once and ignores `copies`. The rollback promise stays as it is. The implementation then has to drop the copy column from the insert and select a constant in `rows`. Tests should check that an empty `copy` gives exactly one row per document even when several copies are passed, that `mark` still runs for each document, and that an error still rolls everything back.